Tidy up the code in ScriptEditorSettings::setDomTemplate that reads the editor's colour and code-line settings back from a saved template. Today it uses a hand-counted loop and rebuilds a local table of setter pointers on every call, which is fragile and harder to read than it needs to be. Loading behaviour must stay exactly the same: known tags set their values, unknown tags are ignored.

Right now, for each child element, setDomTemplate loops an index from 0 to 6 over the Children tag names, compares each to the element's tagName, and on a match either calls one of six colour setters through a per-call array of member-function pointers, or for index 6 calls setCodeLines with a case-insensitive "true" check. The hard-coded 7 and the inner break/continue dance are easy to get wrong if the tag list changes. I want to keep the same mapping but express the lookup directly: std::find_if over Children with a lambda comparing against QLatin1String, then std::distance from the start to get the index. That needs algorithm and iterator included.

The index tells me everything. Below 6 means a colour setter. Exactly 6 means the code-lines flag. Anything else, meaning the end iterator with no match, means an unknown tag, and it is skipped as before. This assumes Children has exactly seven entries in the same order as the setters, which I should confirm where Children is declared. The setter table does not change, so I make it static and const instead of rebuilding it each call. A test should load a template with all six colours, the code-lines tag in mixed case, and an unknown tag, then check each parameter and that nothing else changed.